The privacy mask library can store masks per id and print them, but nothing pushes the stored masks of an id to the video source. Callers need one call that applies them to the device and reports success or failure.

Today the library offers reading, writing and printing of a mask record, but applying masks to the hardware is left to each caller. I want a public entry point that takes an id, reads the stored masks and sends each to VideoSourceIF_SetPrivacyMask on channel id. The record keeps left, top, width and height. The device wants corners, so I convert to x = left, y = top, x2 = left + width, y2 = top + height. I clamp every value to 0..65535 because a large width or height can push the sum past that range.

The function takes the configuration lock while it reads. That matters because related code, such as the corridor-mode read through Accessor::Element, now avoids the lock since its callers may hold it. I document that callers of the new function must not hold the lock, rather than adding a lock-free variant. Errors collapse to PRIVACYMASKLIB_INVALID: a bad id, no access to the configuration, or a failed send. Tests should check the corner conversion, clamping at both ends, rejection of an out-of-range id, and that a send failure is reported.